Several regexp test files each define the same helpers: a deleter that frees compiled programs with std::free wrapped in a unique_ptr alias, plus a global message list with a hook function that collects reports. These copies drift apart in naming and setup. The tests should share one definition so the hook and ownership behave the same everywhere.

In this file I have my own FreeRegexp/RegexpPtr pair and a file-level `reported` vector filled by `capture_message`, which `compile` passes to `regsethook`. The compiler, regsub and matcher diff tests carry near-identical copies. The matcher diff test even wraps its copy in a HookScope class that clears the list on construction and uninstalls the hook on destruction. I'm moving the deleter alias into support/regexp_ptr.h. I'm moving the collector and a scoped hook object into support/capture_hook.h. Here I include both headers and delete the local definitions, along with the `<cstdlib>` and `<memory>` includes that only they needed.

`compile` keeps calling `regsethook(capture_message)` directly, so the shared header probably has to expose `capture_message` and `reported` under those names. That needs checking. Nothing this file asserts about messages or results should change. The existing tests should simply still pass.